The stand's launcher must place files such as the reference dump into the working directory. Some, like a firmware image, are binary bytes rather than text. Today the only whole-and-atomic writer takes text and writes through a symbolic link to the file it points at. The stand needs a public way to write arbitrary bytes to a path, whole and atomically. A link at that path must be replaced by the new file, never followed, and any failure must report which file could not be written and why.

Right now `file_replace` resolves `path` with `target_of`, creates a temporary beside that target with `mkostemp` and `O_CLOEXEC`, and sets it to 0644. It then writes the text with `write_all`, fsyncs, and renames over the target. On failure it sets "cannot write " plus the path and `reason()`, and unlinks the temporary if it was opened. All of that is what I want for the dump, except the link resolution. I'll move the body into a helper, `replace_at`, that takes the target to write and, separately, the path to name in the message. `file_replace` stays a thin wrapper that passes `target_of(path)`, so its behaviour is unchanged. The new exported function passes the path itself as the target. The rename then replaces a link sitting there rather than writing into whatever it points to. I'd rather reuse this one routine than write a second temp-write-sync-rename sequence that could drift from it.

Since the data may be binary, `write_all` should take a `std::string_view`. Callers passing a `std::string` still convert implicitly, and embedded NUL bytes pass through because it writes by size, not by C string. The header declaring the new function needs `<string_view>`. The temporary is made beside the path, so the rename stays within one directory. A missing directory makes `mkostemp` fail and surfaces as the error.

Tests should pin down several things. Bytes containing NULs must come back exactly. A symlink at the path must become a regular file while its old target stays untouched. The file mode must be 0644. A failure must name the path, and no `.XXXXXX` temporary may be left behind.